Only the leveler~ help patch has a test that checks its multichannel example (Pd 0.54 and later). The zigzag~ and mellow~ help patches now have their own "-m" examples, built from a message box. Nothing checks that those examples build cleanly, run without console problems and actually add sound. Each of these three objects should have the same check, so that a broken multichannel example in any of their help patches fails the test suite instead of going unnoticed.

The current test, LevelerHelp.MultichannelExampleBuildsAndSounds, is tied to leveler~. It skips when the running Pd has no multichannel signals. Otherwise it finds the message box in leveler~'s help patch that starts with "\; pd-mc-example clear" and records the patch with that box sent. It requires a clean quit and an empty problems list, and expects the output to sound. It then records the plain patch and asserts that power at 220 Hz is more than four times higher with the example built. The only values specific to leveler~ are the patch name and that 220 Hz frequency. Everything else applies equally to zigzag~ and mellow~.

So I'd turn it into a value-parameterized test over pairs of object name and marker frequency, rather than copying the body three times. Copies would drift apart. A parameter list keeps one assertion path and makes adding a fourth object a one-line change. The frequency has to be one that the built example adds and the main example lacks, or the 4x comparison means nothing. For leveler~ that stays 220 Hz, its first channel's sine. For zigzag~ and mellow~ the "-m" examples play a chord, and I'd pick 277 Hz and 185 Hz, which I believe are voices the main examples don't have. That needs confirming against the help patches. I'll add the object name to the power assertion's message so a failure says which patch broke.

Test names should stay readable. I'll derive each one from the object name with the trailing "~" stripped, since gtest names can't contain it. The skip on non-multichannel Pd still applies to every instance, and the equal sample-count assertion still holds per object.